On the server's main window, the "View Table" button next to the tables combo box is always disabled, so an operator cannot look at the records of a served table from the server itself. They have to go to a client instead. What is wanted: picking a table in the combo box makes the button usable, with a label that names that table. Clicking it opens a read-only grid of that table's data. If the data cannot be read, the operator sees an error message instead of the click failing silently.

Right now CreateCommandColumn puts btnViewTable in the same loop as btnPack, btnRepair and btnRestore. That loop disables every command that has no code yet, and no clicked handler is connected for this button. cbTablesChange only forwards the current text to link_.SelectTable. So the button never comes to life. The grid side now exists: a paging TableViewModel that reads rows through a client Table and reports fetch failures. What the form lacks is the wiring to it.

I take btnViewTable out of the pending loop and connect it to a new btnViewTableClick slot, which also needs declaring in the header. Enabling happens in cbTablesChange rather than once at startup. That way the button follows the selection: it is enabled only when currentIndex is at least 0, and its text becomes "View <table> Data". The click handler checks the index again and returns if nothing is selected. It then opens the viewer through ShowTableViewer, passing the window's own session name from link_.Database() and the "Current" alias. Reusing the existing session avoids a separate login. I still need to confirm that "Current" is really the alias the served data is registered under.

Opening can throw, for example when the table does not exist or the session has dropped. I catch std::exception and show it in QMessageBox::critical with the window title. A test should check three things. First, the button is disabled while the combo is empty and becomes enabled with the right label after a selection. Second, clicking with no selection does nothing. Third, an exception raised while opening appears as a dialog and does not escape the slot.